The simulated terminal ignores FILE_COMMON, so a program that reads or writes the folder shared by all terminals actually touches its own MQL5\Files sandbox. The simulator should honour the shared Common\Files folder, so that tests catch a program writing to a place it never looks.

Today caminho_no_sandbox always starts from pasta_arquivos(), the data folder's MQL5\Files. FileOpen, FolderCreate, FileMove, FileDelete and FileIsExist all take a flags argument but never pass its FILE_COMMON bit on, so FILE_COMMON has no effect. I'll give TerminalSimulado a pasta_comum() that is the parent of the data folder plus Common\Files, the layout the real terminals share. caminho_no_sandbox gets a defaulted bool comum so existing callers keep resolving into the private sandbox. The constructor has to create the common folder too. Each wrapper passes in whether its own flags include FILE_COMMON.

FileMove is the tricky case. Source and destination each have their own flag, so a file can move between the private and the common folder. Tests should check that a FILE_COMMON write lands under Common\Files and not in MQL5\Files, and that a plain read never finds it. Two terminals whose data folders share a parent should see the same common files.